Nothing can say which keywords the input reader accepts. Each directive module matches its keywords in its own code, and no list of them exists. We want every module to report the keywords it accepts, spelled as the manual writes them, for example S<n> or *TR<n>. That would let the recognised vocabulary be listed in one place and checked against the documentation.

Today the geometry module keeps a table, kGeometryKeywords, that pairs a matcher function (IsSurfaceKeyword, IsCellKeyword and so on) with a define function. The matchers take numbered words such as S12 or TR3, so nothing in the table holds a name that could be printed. I want each entry to carry its own manual names next to its matcher. Then a listing function can walk the same table that HandleGeometryDirective uses, and the list cannot fall out of step with what is actually accepted. A separate hand-written list would drift over time. A fixed two-slot forms array is enough here, because only the transform keyword has a second spelling, *TR<n>. Entries with one form leave the second slot nullptr, and the loop must skip those slots.

The header needs the KEYWORDNAMES include and a declaration for the new function. The dispatch code probably has to move from bare handler pointers to handle/list pairs, and the other modules need matching list functions. A test should check that the geometry list has exactly five entries: S<n>, UNION<n>, C<n>, TR<n> and *TR<n>.